CRC-32 handling is scattered across direct calls into two compression libraries: liblzma's lzma_crc32 when listing entries and zlib's crc32_combine when the solid writer joins slice checksums. The checksum should go through one shared internal facility. That way the list and write paths agree and no longer depend on those libraries just for checksums.

Today the list command includes lzma.h only to call lzma_crc32(data, size, crc) inside the forEachBlock callback that accumulates a running CRC for each entry. SolidWriter::writeFront includes zlib.h to call crc32_combine, with a z_off_t cast, when it folds each block slice's CRC into its entry's CRC. At least one more source includes zlib.h; whether it still needs it has to be checked. I want a small codec/Crc.h offering updateCrc(crc, data, size) and joinCrc(crc, sliceCrc, length), so callers stop casting to library types and stop pulling in library headers.

The argument order differs from lzma_crc32, which takes the CRC last, so the call site has to be rewritten carefully. It also takes void* directly, which removes the uint8_t cast. Both helpers must give the standard CRC-32 result. Tests should pin known vectors such as the empty input and "123456789", confirm that chunked updates match a single pass, and confirm that joinCrc matches the CRC of concatenated data, including zero-length slices.